Several transfer-window tests simulate a user clicking a packet in the packet list. Each one repeats the same steps: scroll the list so the record is on top, then send a left click to the centre of that record's line. The copies are identical and appear in at least four places. If the way a click is simulated ever has to change, every copy must be found and edited, and a missed one will quietly diverge. Each test should state the click as a single step of intent, and the tests should keep behaving as they do now.

Inside the TransfersWindow fixture, each test that clicks a packet repeats three lines. It calls form_->ListBox1->setTopIndex(record), then calls QTest::mouseClick on form_->ListBox1->viewport() with Qt::LeftButton and no modifiers, aimed at the centre of form_->ListBox1->itemRect(record). The pattern appears in ClickingAPacketFarIntoTheListSelectsItsItem and in ClickingAPacketLineSelectsTheInnermostItemHoldingIt. It appears twice in ClickingAPacketDeepInALongItemOpensOnlyItsRange: once in the loop over transaction members, and once for the `deep` record after the filter is typed. The copies only differ in the variable name passed in.

The fixture already has small helpers such as clickRow, which wraps ClickRow(tree(), index) for the tree side. The packet list has no matching helper, so the sequence gets pasted wherever a test needs it. I'll add a protected member next to clickRow that takes a std::int64_t record and performs exactly those two steps. The doc comment will say that it scrolls the list to the record and clicks its line, as a user picking a packet would. Because TransfersWindowInRanges uses the same helper, it probably derives from this fixture, and that should be confirmed. Keeping the helper on the fixture, instead of making a free function like ClickRow, follows clickRow's pattern and gives it direct access to form_.

The order of the two steps matters and must stay as it is. itemRect(record) is only meaningful for a line that is visible, so setTopIndex has to come first. Otherwise the rectangle could fall outside the viewport and the click would hit the wrong line or nothing at all. The helper should not call QApplication::processEvents itself. Only ClickingAPacketFarIntoTheListSelectsItsItem does that after clicking, and folding it in would change what the other tests exercise. The int64 parameter fits every call site: lastRecord, the literal records, the casts from tx[x].last(), and `deep`.

Nothing outside the test file needs to change, since this only reshapes how the tests are written. Each call site reduces to clickPacket(record), and all the assertions that follow stay exactly as they are. That includes the itemIndex checks, the currentIndex validity checks, FirstRecordOf, and IsRange on the grandparent.

No new test is needed. The existing tests are the check: they should pass unchanged, which shows the helper reproduces the old sequence faithfully. It is worth making sure the selections they assert still come from a genuine viewport click after scrolling. That covers both ends of the list (record 0 and the last record) as well as the deep-in-a-filtered-range case, where the clicked line lies far from the initial top of the list.